On the books (fund flow) page, if the same date range is searched again while a read of that range is still running, the second search is dropped. The answer already on its way can be older than the new search: the service may have booked an entry meanwhile, for example a withdrawal whose outcome was unknown and is then reloaded. The list then shows stale data with no new entry. The newest search should always get an answer that is current. More searches during one read should not each cost a separate read.

Today VakBooksCntrol::loadBooks returns early when booksRead->busy() and the query (begin/end) equals booksQuery, so a repeat search of the range under way is ignored. VakUserCenterControl already handles this case with its own booksAgain flag and a readBooks helper that re-reads on delivery. The two pages duplicate the tracking of which range is in flight. I would rather put it once in PageRead. start() takes a name for the read. askAgain(what) returns true and marks the read to be repeated when the newest pending read has that name. When the thread finishes and askedAgain is set, launch runs the same work again in place of delivering. Both pages then drop booksQuery, and the user center also drops booksAgain and readBooks.

Edge cases: an unnamed read (the old start() overload passes a null QString) must never match. A superseded generation still returns without doing anything. Repeated asks only set a flag, so several asks during one read add a single read, not one each. The user center keeps its `anew` path, which bypasses askAgain and starts a fresh read. While the repeat runs, the page keeps showing its reading message and the old answer is never shown.

The test should start a search, wait until the server has carried out that request, change the demo balance, then search the same range once or twice more. It should check that the message still reads kReading and that exactly two book requests were made. It should check that rows were inserted only once, at rows + 1, and that a balance cell shows the new formatted balance.